Indexing an array by a selector's results collapses distinct results that happen to print the same. Today the index is keyed by the string description of each result, so the number 1 and the string "1" land on one key and one element silently overwrites the other. The "set" of results is also returned as an ordered array rather than a real set. Results should be compared as values. 1 and "1" should stay apart, while numerically equal results such as 1 and 1.0 should meet.

Right now `indexBySelector` and `indexBySelectorWithObject` return an `fnd::Dictionary` keyed by text. In the shared helper, a string result is used as-is, and any other non-nil result goes through `description()`. That is exactly why 1 and "1" collide: they are different values whose text is identical. `setByPerformingSelector` returns an `fnd::Array` and removes duplicates with a linear `std::ranges::find`, so it is quadratic, and callers get an array where they asked for a set.

The fix is to key the index by the result value itself. I'll use an `std::unordered_map<fnd::Value, fnd::Value>` behind an alias in the header, and `insert_or_assign` the moved result so that a later element still replaces an earlier one. For the set function I'll build an `fnd::Set` straight from the performed results. I could keep the dictionary and invent a type-tagged string key, but that only patches the description hack. It also makes value equality depend on formatting. That includes 1 versus 1.0: value equality should merge those, and I'm not sure their descriptions match.

This relies on `fnd::Value` being hashable and equality-comparable in a way that treats 1 and 1.0 as equal. I need to check that. Callers that used `keys()` or `get()` on the returned dictionary, or iterated the array result, need updating. Insertion order and first-met order are no longer promised.

The tests should pin down that:
- the later element still wins in the index;
- mixed inputs 1, "1", 1.0 and a one-element array give three distinct results;
- "1" maps to itself;
- the entry under 1 is the later 1.0, a Double;
- empty input and all-nil results give an empty set.